The preview tests carry more than they need to. Besides what the preview shows and how it ends, they pin down details of how the preview's window is built, and they keep a separate case for a parent that is already gone or missing. The preview tests should be trimmed to the behaviour a settings dialog actually relies on, so they stay short, readable and less brittle.

Today TilesPreview calls RunPreviewCase with a multi-line lambda that passes nullptr for two TilesPicture arguments. RunPreviewCase, in the shared helper, also inspects the window list at retrieval 1: the child's parent, exact style bits, rectangle and visibility. Next to it, PreviewOfAWindowThatIsGoneEndsAtOnce registers a class, creates a window and destroys it externally. It then runs RunPreviewProgram with that handle and with a null one, and expects exit code 0, no retrievals and no windows. The style and geometry checks tie the tests to one way of building the child instead of to what the user sees. The gone-parent case repeats setup that the helper already has in its own form.

I'll drop the retrieval-1 window inspection from RunPreviewCase. I'll fold the capture, hidden-pointer and priority checks into the `check` retrieval, next to ScreenShows, so the helper asserts only what is drawn over the parent's area, that input changes nothing, and that the parent going ends it with 0. The TilesPreview lambda then fits on one line, with `{}` in place of nullptr. I'll remove the gone-parent test here. Before I do, I still need to confirm that the gone-parent and no-parent cases are covered elsewhere, probably by the settings host under Wine. If they are not, the program should keep a check that it ends at once with 0 and makes no window. The remaining parametrised cases, including one that hides the preview before its parent goes, still have to pass unchanged.